When a mesh stream is refused, the loaders report their own generic reason, and the true cause is lost. That cause may be a material index out of range, an overlong name, or a read cut short inside a section. The reported error should name the first cause. Separately, a binary stream that simply ends inside its material table or a section header should end cleanly and not be treated as bad.

Today MSHFailed() is sticky and MSHFailureReason() holds the cause, but the loaders' refuse helpers (refuse, refuseScene, refuseModel) pass their own `why` to quitOnError. The reader's reason therefore reaches the message only where Scene::LoadGeometry reports a stream refused at its header. The scene loader also logs the same failure twice, once through debugLog and once through quitOnError. I want one header helper that returns the stream's reason when the stream has failed and the caller's reason otherwise. Each refuse helper can call it. I considered having the reader write to the log itself, but then the reason would not travel with the error message. The overlong-name test should show that the reader writes nothing to the log.

The header comment also has to state the new rule. Refusal covers reads cut short inside a section, or data outside its limits. A binary stream that ends in its table or in a header has just ended. The next header then reads as code 0 with an empty name, and the stream is not refused. Tests should pin this down. Rows read whole stay in the table, and a row that is cut short comes out empty, not half filled. The tests for bad streams should check the log together with MSHFailureReason().